The pendulum animations use more CPU than they should, and the figure box's repaints are a large part of the cost. Every paint of the box restarts the drawing on the backing image. Even a thin strip of the figure, such as an axis redrawn at every frame, can be handed off to worker threads for a simple pixel copy. The animations are also moving to one tick per screen frame, so every box needs to agree on the frame period. The goal is cheaper repaints during animation, with no visible change to what is drawn.

Today PictureBox::Touch records the touched area in pendingUpdate_ and, if it is not already waiting, asks the FramePacer to wait for a period it computes itself. Its private FramePeriodNs reads the screen's refresh rate, falls back to 60 Hz, and never goes below a millisecond. paintEvent calls EnsureImage and then EndPainting, so the image's painter is shut down on every paint. It then copies each rectangle of the event region, clipped to the inside rect, from image_ with one drawImage call, scaled by the integer device pixel ratio.

There are two costs here. The first is EndPainting. The animation draws into image_ on every tick and shows it on every frame, so the painter is started again each time, and that costs more than the copy. I will keep the painter active through paintEvent: its drawing goes straight into the pixels being read. Then EnsureImage has to end it whenever the image is replaced, and I still need to check that it does this before reallocating. The second cost is in the raster engine. As I understand it, it sends any copy of 96 rows or more to its thread pool, and waking those threads for a thin strip costs far more than the copy. Clipping alone cannot stop this, because a tall, narrow strip still crosses that limit. So I will copy each part in bands of 64 device rows, which is bandHeight logical rows = max(1, 64 / ratio). The source rectangle is the band offset from inside.topLeft() and scaled by ratio. The final band is cut short at part.bottom(). An empty part produces no bands, because its bottom is above its top.

The frame period moves into FramePacer as a static function that takes the screen. The forms need it to set their timers, and AnimationTick now calls the pacer's ShowFrame itself. Touch calls the new function, and the member function and its comment about millisecond drawing go away.

Tests should pin down the following. FramePeriodNs gives 60 Hz for a null screen or a rate of 1 or below, and never less than 1 ms. A repaint at ratio 1 and ratio 2 copies exactly the same pixels as a single drawImage would, including regions whose height is not a multiple of the band. A resize that replaces the image while the painter is active leaves no dangling painter.